Tests have no way to tell whether, or how often, other code asks the subsystem if the engine's frames are locked to the video input or if the timecode follows it. Both states are plain getters that leave no trace. Tests need the subsystem to count each of these queries separately, so they can check that callers read each state when expected and leave it alone otherwise.

Today IsTimeStepSynchronized and IsProviderSynchronized are const one-liners that return bTimeStepSynchronized and bProviderSynchronized. A test can set the states through the setters but cannot see whether anything reads them. I want each getter to bump its own counter, exposed through GetTimeStepQueryCount and GetProviderQueryCount. The getters must stay const so existing callers, which probably hold the subsystem as const in places, keep compiling. So the counters are mutable int32 members starting at zero. Making the getters non-const or adding a query callback would ripple into callers for no gain.

I keep the two counters separate so a test can tell which state was consulted. The setters must not touch the counts. There is no reset, so counts pile up over the subsystem's life, and tests should compare against a baseline taken before the action. The increment is not atomic. Callers are probably on the game thread, but that still needs a look. Tests should check that counts start at zero, that each getter raises only its own counter by one per call, and that the setters leave both counts unchanged.